The service always keeps accounts, codes, abuse limits and feedback in one SQLite file inside the data directory. That means only one instance can ever run, because it cannot share state with others behind a load balancer. Operators should be able to choose where this data lives from the command line. They should keep the existing SQLite file as the default, or point several instances at one shared PostgreSQL database. Any password given in the database address must never appear in error messages.

Right now ParseServiceOptions has no way to name a database. The server builds the path from the data directory and opens it directly as a SQLite file. The storage layer is being turned into an abstract Database that can open either a "sqlite:" URL or a PostgreSQL URI and that also checks whether a URL is one it knows. So the command line needs a matching option, and ServiceOptions needs a field for it. I'm adding a "--database" entry to the option table. Its validator stores the value and then asks Database::IsDatabaseUrl. I'm not writing a separate URL parser here, so what the parser accepts and what Open accepts cannot drift apart.

The tricky part is the error path. When a validator rejects a value, the parser currently echoes the raw value back in "bad value for NAME: VALUE". A PostgreSQL URI can carry a password. I'll pass the echoed value through Database::MaskPassword for every option rather than only for --database. That keeps the code simple, and masking probably leaves values without credentials unchanged, though I should check that. The usage text also needs to cover the option: the sqlite:PATH form and its default under DIR, the postgresql form, and where the password can come from (PGPASSFILE, PGPASSWORD or the URI).

Tests should cover four things. A sqlite: URL and a postgresql:// URL parse into options.database. An unknown scheme is rejected. A rejected URI that contains a password produces an error without that password. Leaving the option out should keep database empty, so the server's default SQLite path still applies.